The document-file tests carry private helpers for reading and writing whole files that other tests now need as well. They should be shared instead of copied. The failed-copy test also fixes what becomes of a stale file from an earlier run, which is not a promise the file layer means to keep.

Right now this test file defines Slurp, which reads a whole file in binary, and Put, which creates the parent folders and writes text in binary. Both sit in its anonymous namespace. The file-layer rework brings more tests that need the same helpers, such as tests that plant files and links next to a document. A third private copy would drift, so I am moving both into a shared test header and including it here. The local definitions have to go, or the calls become ambiguous. Once they are gone, I should check whether the fstream and sstream includes are still needed here.

In AnOpenWhoseCopyFailsFailsAndLeavesNothing, the part that matters stays. After the fault is cleared, OpenCopy succeeds and the working copy reads "fresh", never the stale content. The extra check that Gone_M.xbw still holds "stale from an earlier run" pins an incidental detail. The reworked open path probably treats existing files in the working folder differently, so I am dropping that expectation rather than keeping a test of something nobody depends on.